Test helpers can only run a shell command in the checkout's own folder, with just the database directory and port added to the environment. Some tests need a command run from another folder, such as a scratch copy or a subdirectory, and with extra environment variables set. Tests should be able to ask for both while keeping the same pointing at the test server.

The anonymous helper `run` starts a `QProcess` built on the system environment. It inserts `TARVELO_DB_DIR` and `TARVELO_DB_PORT` from `serverDir()` and `serverPort()`, and it always sets the working directory to `kRoot`. `runInCheckout` wraps it with `bash -c`, so no caller can pick a folder or add variables. I'll give `run` two trailing parameters with defaults: a folder defaulting to `kRoot` and a list of "NAME=value" strings. Existing callers such as `runDb` then keep their behaviour. The strings are inserted after the server variables, so a test can deliberately override those too. I split each string on its first '=' only, which keeps values containing '=' intact. A string with no '=' gives `indexOf` -1: `left(-1)` returns the whole string and `mid(0)` does too. That yields a variable whose name and value are both the whole string. It is odd, but I'll just document the expected form.

Rather than growing `runInCheckout`, I'll add a public `runInFolder` and have `runInCheckout` delegate with `kRoot`. That keeps one code path. The header needs the declaration and defaults, and the comment describing the format. A test should check that the working directory is honoured, that a given variable reaches the child, and that a value containing '=' survives.